The payable/receivable accounts window lists rows from each account table. Rows the program cannot use, for example because of unreadable stored dates, are left out without any notice. Each tab should tell the user that some rows of its table are not listed, so that missing entries are not mistaken for lost data.

In frmMoviContasPR each tab page is built in a loop with a caption and a Lista_ list, and fillList hands the rows to FinanceWindow::fill, then keeps the selection in view. Rows the program cannot use are probably dropped somewhere upstream, so the list simply comes up shorter. The cheques window is getting the same treatment: a label under its list, refreshed after each fill. I want the accounts window to match that, so both use the same FinanceWindow helpers, notListedLabel and showNotListed, rather than building their own text.

I add one label per tab, lblNaoListados_[i], placed right under that tab's list. After every fill I refresh the label for that table, using indexOf(table) to find it and Accounts::tableName(table) to name it. The refresh runs for every table that gets filled, not only the one on screen, so hidden tabs are also up to date when the user switches to them. The label array has to be declared in the header next to Lista_. A test should fill a table that holds an unusable row and check that the label on the matching tab says so. It should also check that a clean table leaves the label empty or hidden, whichever showNotListed does.